When Arrow arrays or streams are answered, the lookup runs detached and ignores Ctrl-C until the whole column is done, so a large array cannot be interrupted. The batch forms already check for signals between chunks. Arrow answering should do the same, stopping promptly and raising whatever the signal handler raised.

Today SignalWatch can only be built while attached. Its constructor decides on the spot whether this thread may run handlers: the main thread of the main interpreter. A stream, though, answers its chunks later and possibly on another thread, so it needs to know from the start whether it may look. I'll factor that test into a static main_thread_attached() and add an explicit constructor taking the bool, so a watch can be built anywhere. The stream can then record its thread id while still attached. Each part of run_batch also has the same "part 0 looks, the others read stopped()" rule written inline. I'll move that into stop_part(part) so the Arrow answerer and the batch loop share it, along with a shared chunk loop, rather than copying the ternary.

Edge cases: a stream answered off the recording thread must never call look(), only stopped(). When stopped, answer_column returns null and the caller takes the pending exception. A test should show that a long Arrow array interrupted by SIGINT raises KeyboardInterrupt, and that answers stay correct when no signal arrives.